When `upload` or `download` runs without `--baud`, the CLI is to say on stderr which baud rate it uses and where that rate comes from. The save-failure scenarios for `upload` check stderr word for word. They must keep passing, and keep checking only the full-disk and read-only-directory failures, without the new notice in their expected output.

Today both save-failure CLI tests run `upload` with just the target and `--port m_sim->DevicePath()`. The full-disk test compares `r.strErr` to an exact message with EXPECT_EQ. The read-only test also expects `r.strOut` to be empty. Once the CLI announces a rate taken from the profile, which the profile test now expects as "using 9600 baud, from the profile; --baud chooses another", every run that omits `--baud` gains an extra stderr line, and these exact comparisons break. I could add that line to each expected message, as the profile test does. But there the profile is the point of the test. Here it is noise that would tie save-failure tests to whatever the profile holds.

So I pass `--baud 9600` explicitly and leave the expectations, status 2 and the 15000 ms timeout untouched. I pick 9600 because it is the rate the profile supplies, so the transfer against the simulator should behave as it did before. I still need to confirm that the simulator does not care about the rate. The signal-cancel test in the safety scenarios needs the same flag for its upload and download runs.